The panel buttons on the toolbar have no keyboard shortcuts, so every analysis action needs the mouse. The hints also never say which key runs a button. Each working panel button should get a key. A button that runs a menu command should use that command's key, and "Zavřít" should always use Ctrl+W. The key should appear in the tooltip and status hint, for example "Podkreslit (Ctrl+Shift+O)", and it should stay there when a window later changes the hint.

Right now the toolbar panels set each button's tooltip straight from the spec's Hint, and the status tip copies it. The butterfly window's Podkreslit1Click toggles the underline button and rewrites its tooltip to a plain "Podkreslit" or "Nepodkreslit". Once buttons have keys, that rewrite would drop the key text. So I can't only format hints in AddPanel; the formatting has to be a free function that any window can call on its button. That means the key must be stored on the button itself, probably as a dynamic property, and not just in the panel code. The butterfly window then passes its toggled hint through that function, and the status tip keeps copying the tooltip.

Keys come from three places. A command button takes its action's shortcut if the action has one. A ClosesWindow button takes Ctrl+W. Every other button takes the next key from a Ctrl+Shift pool in panel order. Only one panel is visible at a time, so the panels can share that pool. ComingSoon buttons get no key, and when the pool runs out the button also gets none; in both cases the hint stays unchanged. The tests should check the exact hint text in the butterfly window before and after toggling, the command buttons (Ctrl+B, Ctrl+N, Ctrl+O, Ctrl+D), the Ctrl+Shift keys taken from the pool, and the status panel showing "Uložit data (Ctrl+U)".